Creating a desktop shortcut on Linux goes wrong when a symbolic link already sits at the launcher's path in the Desktop folder. The contents are written through the link. That overwrites whatever file the link points to, or, if the link leads nowhere, creates a new file at its target. A user's unrelated file can be clobbered or get its permissions changed just because a link shares the launcher's name. The wanted behaviour is that the link itself is replaced by a regular, executable launcher file. Whatever it pointed to must be left exactly as it was, and a missing target must not be created.

Today createShortcut works out the launcher's path, opens a QSaveFile on it, writes the launcherText output and commits. QSaveFile follows a symbolic link at the destination, so it writes to what the link leads to. After that the launcher is presumably made executable, and that change of mode probably lands on the same followed target. When a link named Quorval.desktop points at a user's notes, those notes get the launcher text and possibly an exec bit. When the link is dangling, a new file appears wherever it points.

The narrowest fix is to check the path before opening the QSaveFile. If QFileInfo(path).isSymLink() is true, I remove the link with QFile::remove, which deletes the link and not its target. Then QSaveFile creates an ordinary file in its place. If the removal fails, createShortcut returns false, so it never falls back to writing through the link. I prefer this to resolving the link and refusing outright, because the caller asked for a launcher under that name and should get one. It also beats trying to make QSaveFile stop following links, which it has no option for. isSymLink reports true for dangling links as well, so both cases go down the same path. A small window remains between the check and the open. I accept that here, since the goal is not to treat an existing link as the destination.

The test should cover both a link to an existing file and a dangling link, as separate traced cases. For the first, I create a user file with known bytes, set it to owner read/write only, and link the launcher name to it. After createShortcut, the launcher must not be a link. It must be a regular file with ExeOwner set, and it must begin with "[Desktop Entry]\n". In the existing case, the user file's bytes and permissions must be unchanged. In the dangling case, the target must still not exist.